When a history request can't be made because the object's name is too long for the backup server, or the server gives no reply, the versions list just comes out empty. Nothing tells the user why. The caller should get a reason it can show, and an empty reason when the server answered.

Today FillVersions clears the list. It returns early for informed items or when there is no row factory. Otherwise it takes only `times` from `client_->GetHistory(FullName())`, sorts them newest first and appends up to the row limit. The request's `end` is thrown away, so RequestEnd::NameTooLong and RequestEnd::NoReply look the same as an object with no versions. I'll keep the whole ObjectHistory and check `end` before sorting. NameTooLong returns a new class constant, and NoReply returns ServerClient::kNoReply. The times are moved out only after that check.

Changing the return type from void to std::string fits how Restore already reports through a message. A separate out-parameter or a flag would be clumsier for callers. Informed items and a missing factory still return an empty string, because nothing was asked. Callers of FillVersions probably need a look so they show the text. I won't print the name here, because the per-name message lives in ServerClient. Tests should pin down an empty list plus each message for the too-long and no-reply cases, and an empty return on a normal answer.